When an INI file stored in Windows-1252 gets a value with characters that code page lacks (Cyrillic, for example), saving it silently turns those characters into "?". Such a value should be saved intact and read back exactly as written, without mangling the file's existing text.

Right now `IniFile::save()` picks an encoder from `m_encoding`, and for `Encoding::Cp1252` it always calls `cp1252::encode(t)`. Any character with no byte in the code page comes out as "?", so a value such as "Жук" is lost on disk, and every later read of that key is wrong. The encoding is kept only because the header promises that untouched lines keep their bytes. I can't keep that promise and also keep the value. Of the two losses, losing user data is the worse one.

In the Cp1252 case, I'll check the whole text with `cp1252::byteOf` first. If every character maps, nothing changes. If any character doesn't map, I'll set `m_encoding` to Utf8 and write `t.toUtf8()`. ASCII lines stay byte-identical, and the other lines are re-encoded from text that was already decoded correctly. The fallback is plain UTF-8 with no byte-order mark. A file that already contains umlauts in Windows-1252 still decodes afterwards only if loading recognises valid UTF-8 before falling back to 1252. That is probably already so, but it needs a look.

The header comment also has to change, since it describes the encoding rules. The test should write a Windows-1252 file with umlauts, set a Cyrillic-plus-euro value, and save. It should then check that the bytes on disk are the whole text in UTF-8 and that the value reads back unchanged.